When a grid has exactly one scrolling column and that column is wider than the room left beside the fixed columns, the right part of the column cannot be reached. The horizontal scroll bar has nothing to scroll, because the grid only scrolls by whole columns and there is no other column to scroll to. List-style grids with one long column lose content this way. The horizontal bar should move such a column smoothly, pixel by pixel, without painting over the fixed columns. Mouse hits, repaints and the visible-cell counts should follow the scrolled position.

Right now the grid describes each direction with an Axis of count, fixed, first, cell size, line width and client size, and it scrolls only by changing `first`. `MaxFirst` is `count - max(1, Fit())`. With one scrolling column that does not fit, `Fit` returns 0, so `MaxFirst` comes out as `fixed`. The horizontal bar is then given an empty range, `left_col_` can never change, and whatever lies past the right edge of the client area stays hidden. Whole-cell scrolling simply has nothing to offer when there is only one scrolling cell.

My plan is to add a pixel shift to the column axis, used only when `col_count_ - fixed_cols_ == 1`. `Start`, `At` and `LastShown` subtract or add the shift for scrolling cells, so painting, hit testing and the dirty-region code all read positions from one place. `MaxShift` is the column size minus the room left after the fixed extent, floored at 0, and it is 0 whenever the count of scrolling columns is not one. I am not making the shift general. With several columns the Delphi-style model of whole-column scrolling stays as it is, and mixing a pixel offset into it would complicate `MaxFirst`, `ScrollIntoView` and the keyboard paging for no gain. A new `left_offset_` member, with a public getter and setter, holds the value. `LayoutChanged` clamps it, so a resize or a change in column count that makes the column fit drops the offset back to 0.

The scroll bars have to know which mode they are in. `SyncScrollBars` sets the horizontal bar to the range 0..`MaxShift`, with the page equal to the client width minus the fixed extent. I clamp that extent to the client width so the page never goes negative when the fixed columns alone overflow. The bar callback routes horizontal values to `SetLeftOffset` in the single-column case and to `SetLeftCol` otherwise.

I also need to separate two meanings that `Fit` has been mixing. One is how many cells the client area could hold; the other is how many are actually shown from `first`. The first meaning becomes `Capacity`, which is what `MaxFirst`, the bar page sizes, `ScrollIntoView` and PageUp/PageDown need. `Fit` becomes `Capacity` limited to `count - first`, so `VisibleRowCount` and `VisibleColCount` report what really fits on screen. At `MaxFirst` the two agree, so the existing Ctrl+End expectation of `rows - VisibleRowCount()` should still hold.

Painting is the fiddly part. A shifted column starts at a negative offset relative to the fixed extent, so its fill and its custom `DrawCell` output would spill over the fixed columns. In `DrawCellAt`, when the offset is positive, fixed columns exist and the cell is scrollable, I intersect the clip with the area from the fixed edge to the client's right edge. I move the `FillRect` after that clip. I split the 3D edges and focus decoration into `DrawCellDecoration` so they are drawn inside the clip too, and then I clear the clip. Without fixed columns there is nothing to protect, so I skip the clip. I will also tidy some formatting while I am in the file.

Tests should cover a few things. The horizontal bar should become visible and its maximum should equal the excess width. Moving it should change `LeftOffset` and leave `LeftCol` alone. A click at a given x should still hit the scrolling column after the shift. Shrinking the column or adding columns should reset the offset to 0. Grids with several columns should keep scrolling by whole columns. A small helper that finds the bar by orientation would keep those tests readable.